Sending photos over several FTP sessions uses a fixed session count chosen up front. Many servers could take more sessions, and more sessions would speed up large orders, but the order never tries more. We want an order to start with its configured sessions and then add further ones, up to a maximum, while photos still wait and each addition actually raises the upload rate. It should stop growing once a server refuses a session or the gain levels off.

Today SessionsBoard is built with the number of sessions, and sent_ and waiting_ are sized to it. showUntilEveryoneEnded waits until ended_ equals sent_.size(), and it counts running sessions as sent_.size() minus ended_. That only works if every session exists from the start. If sessions are added later, the board would think it was done too early, or it would wait for sessions that never started.

I'll make the constructor take the most sessions there may ever be, so the per-session slots are still allocated once, numbered in the order they start. I'll track a separate started_ counter, raised by sessionStarted on the order's thread before each session thread launches. The wait predicate and the running count then compare against started_. Starting sessions needs a hook on the order's thread, so showUntilEveryoneEnded gains a Look callback. It gets the bytes the sessions have sent, now.sent minus start_.sent, and may start sessions itself. Calling it inside the loop, after the running == 0 return, means it only runs while sessions remain. A callback keeps growth policy (SessionGrowth, PhotoQueue::waiting, the server's limit) out of the board. Because sessionStarted runs before the thread that will call sessionEnded, ended_ can never overtake started_.

The caller has to call sessionStarted for the initial sessions and for every session it adds. The order's sessions code also has to pass mostSessions through. Tests should pin down three things. The loop must not return while a just-started session is still running. A Look that starts a session makes the board wait for it. The bytes passed to Look exclude what was sent before the sessions began.